The calculation dialog fills its three mode combo boxes (series, plate type, columns) with localized "free/fixed/min/max" entries through its own inline code. Other dialogs probably need the same lists. The filling should live in one shared place so every dialog shows identical, consistently translated mode choices.

Right now CBerechnungDlg::modusListenFuellen walks SERIEN_MODUS, PLATTENTYP_MODUS and SPALTEN_MODUS. For each combo box it remembers the current selection and clears the items. It then adds the four localized texts from the "combobox" section ("frei", "fix", "min", "max") with item data 0 to 3, and restores the old selection. The logic depends only on the Form and the language CIniEx. I plan to move it into a free function in a new auswahllisten module, fuelleModusListen(Form&, const CIniEx&), inside a listen namespace, and have the dialog method just forward form() and app_.getSprache() to it. The method stays in place because textsRoutine calls it after a language switch.

I choose a free helper over a base-class method because the helper needs no dialog state. The moved code must keep its current behaviour. The three control IDs and the order and data values of the entries stay exactly as they are, and the selection is still kept across refills, so switching language does not reset the mode. The build files need the new source added. A test should fill a form, change the language, refill it, and check that the item texts, the data values 0 to 3 and the preserved selection are all correct.